Counting the non-blank bytes before each line feed, used to map a formatter failure back to an input line, walks the text sixteen bytes at a time when SSE2 is available. Every sixteen-byte step pays the full cost of finding and counting its line feeds, which adds up on large inputs. I want the same counts done in larger steps, with the same results everywhere, including a line feed at any byte of a step and blank runs that cross step boundaries. Reported line numbers on a refusal must not change, and builds without SSE2 must keep working.

Today LineInks::bBuild loads sixteen bytes per step. It ORs together byte compares against each entry of arWhiteBytes to get a white-space mask and compares against '\n' for a line-feed mask. The ink mask is the complement of the white mask, trimmed to 16 bits. For each set line-feed bit it pushes nInk plus the ink bits below that feed, counted with a 16-bit popcount, uBitsIn. After the step it adds the step's ink count to nInk. Whatever is left after the last whole step is handled byte by byte.

The per-step fixed cost is what I want to spread out: the running-total update and the loop setup happen once per sixteen bytes. I will keep the SSE2 compares as they are, but put the load and the two movemasks into a small helper, vWhiteAndLf, call it four times, and shift each result into place in 64-bit masks. Each step then covers sixty-four bytes with one ink total. I am not moving to 32-byte AVX2 registers, because the code only checks __SSE2__, and I don't want a new build requirement. I am also not switching to a compiler popcount builtin: uBitsIn already exists as portable arithmetic and only has to grow to 64 bits. With the usual multiply by 0x0101010101010101 and a shift by 56, the top byte holds the sum, which is at most 64 and fits.

Edge cases. A line feed at bit 63 makes the lowest-set-bit-minus-one mask cover bits 0 through 62, which is correct. A feed at bit 0 gives an empty mask and pushes nInk unchanged. The ink mask is now a full 64-bit complement, so no trimming is needed, because all 64 bits are real bytes. The per-chunk results are stored in uint64_t before shifting by up to 48, so nothing is lost. The remainder handled byte by byte can now be up to 63 bytes instead of up to 15. That only costs a little on the tail, but the scalar path must agree exactly with the vector one. bPush's failure return still has to abort the whole build.

The comment above bBuild needs to say sixty-four. The existing test case name that mentions steps of sixteen bytes should say sixty-four as well, since it describes the same path.

The test should put a line feed on every byte position of a 64-byte step and let blank and TAB runs straddle step boundaries. I plan a generator of short statements whose lines each grow by one byte, cycling through a longer word, trailing blanks and trailing TABs. It is followed by a BEGIN block that is never closed. With seventy such lines the refusal must name line 71. A wrong mask shift, a dropped high bit or a bad popcount would show up as a different line number.